The wrapper mishandles MIDI that arrives in large or odd batches. When a host sends a flood of events in one block, the MIDI storage can outgrow its preallocated room, so memory gets allocated on the audio path. The flood can also become slow to handle and crowd out the newest events. Events that a host stamps before the block's start are currently moved to sample 0 and played as if they were on time. The plugin should take floods quickly and without allocating, always keep the newest events, and drop events that belong to no block.

Today `pendingMidi` and `blockMidi` are both `juce::MidiBuffer`s reserved to a fixed `midiBufferBytes` of 8192. `processEvents` skips non-status bytes and sysex, then adds each event with `jmax (0, deltaFrames)`, so a negative offset is quietly moved to the block's start. `processReplacing` swaps the two buffers under `midiLock` and clears the pending one. Nothing limits how much gets added. Once the bytes pass the reservation, `MidiBuffer` grows, and that growth happens wherever `processEvents` runs, quite possibly the audio thread. There is also no policy for which events survive a flood.

I'd rather not simply raise the byte reservation, because that only moves the edge. Instead I'm replacing `pendingMidi` with a dedicated `PendingMidiEvents` holder that has a fixed event capacity. I intend it to make room for new events rather than refuse them, in line with the newest-wins policy `MidiEventQueue` is moving to. It reports the byte size a full load needs through `getMidiBufferBytes`, so `blockMidi` can be reserved from that once in the constructor and stop depending on a hand-picked constant. Its `moveTo` replaces the swap-and-clear, so `blockMidi` keeps its own storage. The header needs the new include and member type.

Negative `deltaFrames` now get skipped before the add instead of being clamped. The filter for status bytes and sysex stays as it is. Tests should cover three things: a large burst in one call is handled promptly and the most recent events reach the block, an event with a negative offset never appears in the processed MIDI, and this stays free of deadlocks and races when MIDI comes from two threads, including with a host that locks inside its callback.